Every data-callback trampoline site in the Timepix3 modules is written out as a six-field aggregate that repeats the same shared callback-failed text, the module globals pointer and `__LINE__`. The repetition is noisy and easy to get wrong when a new site is added. Declaring a data site should take only the parts that actually differ between sites.

Right now each `TrampolineSite` for a data callback, such as `dd_site` and `fb_site` here, is brace-initialised with six fields: qualname, file, `__LINE__`, the fetch-failed message, `vx::texts::kDataCallbackFailed` and `&globals`. Across the ToA-ToT, binning and iToT-evcount modules, only the qualname, file, globals and fetch message vary. The field order is positional, so a swapped string would compile silently. I want a small inline helper in the `vx` header, `data_site`, that takes those four things and fills in the shared callback-failed text itself.

The line number is the delicate part. A plain `__LINE__` default argument would record the header's line, not the caller's. So I default the parameter to `__builtin_LINE()`, which is evaluated at the call site and keeps each site's reported line pointing at its own declaration. Every module converts in the same step. In the binning module I also rename `data_site` to `bins_site` so it no longer shadows the new helper's name, and I update its use in `binned_data_cb`. A test should check that each site still carries `kDataCallbackFailed`, its own message and module globals, and that the line points into the module rather than the header.